A lottery/draw app: when a winner turns out not to be present at the event, the organisers can record them as absent, but nothing in the draw itself respects that yet. An absent winner can still come up again as a candidate in later rounds, even when repeats are allowed, which defeats the point of recording them. Absent winners should never be drawn again until results are reset. Resetting all results should also clear the absences so everyone takes part again. Files made by earlier versions, which have no record of absences, must keep working unchanged.

LoadCandidates today selects Title from tb_Name. When NotAllowRepeat is set it keeps only rows with no PrizeID. It copies every value into a list, with an occasional processEvents call for very large lists. Then it collapses repeated titles with RepeatedTitles and shuffles. Nothing looks at absences, so a winner recorded absent is still a candidate. That happens whenever repeats are allowed. Once that person's PrizeID is dealt with elsewhere, it can also happen when repeats are not allowed. ResetResults zeroes HadNum and clears PrizeID in one transaction, but leaves tb_Absent alone, so absences would outlive a reset.

For the candidates, I read the absent titles once through AbsentTitles and put them in a QSet. I skip any row whose title is in the set while copying. Usually the set is empty or tiny, so a hash lookup per row is cheap. I also test isEmpty() first so the common case costs nearly nothing across a million names. I considered filtering in SQL with a NOT IN subquery or a left join against tb_Absent. But an older file has no tb_Absent table, so the query would need a branch anyway, and AbsentTitles already handles the missing table. It also keeps the SQL for NotAllowRepeat as simple as it is now.

Because AbsentTitles and the name query are two reads, I open a TDbSession at the top so both share one connection rather than opening twice. After filtering, the count that the rest of the function uses (RepeatedTitles, the shuffle) must be the filtered list's size, not the row count. So I rename the row count to rows and recompute n from titles after the loop. Moving the title into the list avoids a copy.

In ResetResults I delete from tb_Absent in the same transaction, but only when HasAbsentTable says the table exists. A file of an earlier version only gets the table with its first absence, and an unconditional delete would fail there. Doing it inside tx keeps the reset atomic: counts, prize ids and absences all clear together or not at all.

While here I tidy LoadNextPrize and LoadPrizeById to pass the query result straight to ReadPrizeRow. I rename the local id to prizeId and make the comments clearer. This changes no behaviour: a non-numeric id still returns false. The header comments for LoadCandidates and ResetResults need updating to mention absences.

Tests should check several things. With repeats allowed, a winner marked absent never appears in LoadCandidates while others do. With no absences, the candidate list is unchanged. ResetResults empties tb_Absent, and the absent person is a candidate again afterwards. ResetResults and LoadCandidates both work on a file without tb_Absent. A title held twice in tb_Name and marked absent is dropped entirely, not once.